The command-line chart command can put a recomputed chart in the wrong place or overwrite the wrong record. A name given in invalid UTF-8 is quietly turned into replacement characters, so different names can land in one file. A name typed in another Unicode form is not treated as the same chart. If an existing record cannot be read, its group is silently dropped. An edit made in the desktop program between reading and saving can be lost. It should instead refuse these cases with a clear message, keep existing records in their groups, and report the real reason a save failed.

Today PrepareChart converts the name bytes with Utf16 and uses them as they are. When no group is given, it asks ExistingGroup for the group of the record already stored under that name. ExistingGroup returns an empty Text both when no record exists and when is_regular_file fails or ReadRecordMainKeys returns nothing. ComputeFromInput then prepares and computes without any coordination with other writers. On any failure it refuses with the fixed kChartFailedMessage.

Each of those steps loses information. Invalid UTF-8 becomes U+FFFD, so two distinct byte strings collapse into one record path. The name-building code now normalises to NFC, so the lookup here has to use the same form. Otherwise the group would be searched under a path the save never writes. The empty group on a read failure means recomputing a record the tool merely failed to read moves it out of the group the user chose. And with nothing held between reading the group and saving, a concurrent edit of that record can be undone.

I check IsValidUtf8 on the raw bytes before converting, because after Utf16 the damage can no longer be seen. The refusal reuses the wording "姓名不能用作文件名", which matches the report command. I could try to repair or escape the bytes, but that would just reintroduce the collision, so refusing is the honest outcome. The name then goes through ToNfc, so the path that ExistingGroup reads matches the one the request saves.

ExistingGroup becomes tri-state. It returns an empty Text when the name is not a valid chart name, and also when nothing at all is at the path. I test that with symlink_status, so a dangling link or a directory counts as "something is there". It returns nullopt when something is there but ReadRecordMainKeys cannot read it. In that case PrepareChart refuses, naming the record path through TextFromPath, rather than guessing a group. A group the user passes explicitly bypasses all of this, as before.

In ComputeFromInput I first clear stale temporaries with RemoveStaleTemporariesIn. Then I take a FolderLock on dataDir before PrepareChart and hold it until the save finishes. Taking the lock only around the save would leave the read-then-write gap open, which is the whole point. I still need to look at whether FolderLock::Lock blocks or can fail, and how the desktop program and the history store honour it. ComputeChart also has to gain an out-parameter for failure text, and every caller of it needs a look. The message it fills should already be complete, since it goes straight to Refused.

Tests should pin down the following cases. An invalid UTF-8 name is refused with the file-name message and writes nothing. A name in NFD with no group given finds and keeps the group of the NFC record. An absent record yields an empty group. A corrupt or unreadable record, or a dangling symlink at the record path, is refused with a message naming the path, and the file is left untouched. An explicit group still wins over the stored one. A compute failure surfaces the specific text from ComputeChart rather than the generic message.